The editor's About and Device Setup commands do nothing, Open in the application menu does nothing, and the User Guide command is silent. Choosing them should open the About window, the device manager window or a preset in a new editor window. Asking for About or Device Setup while that window is already open should not open a second one. Quitting with these windows open must shut down cleanly. The start-up steps should also be reachable by tests without the single-instance check.

Right now the base application declares showAboutWindow and showDeviceSetup as pure virtuals, and the Mini subclass gives them empty bodies. The base class has nowhere to keep those windows, so it can neither stop duplicates nor close them at shutdown. I want it to hold them as juce::WeakReference members. These windows delete themselves when the user closes them. A unique_ptr would then double-delete, while a weak reference just becomes null. That null gives the single-instance test for free: create the window only when the reference is null. The AboutWindow and DeviceManagerWindow classes probably need to declare themselves weak-referenceable, which I still need to check. Forward declarations are enough in this header.

Teardown order matters. The windows use the menu model and the command manager's key mappings, so the destructor deletes them first, then windowManager, then mainMenuModel and commandManager. That means windowManager is no longer reset last. systemRequestedQuit deletes them too. I'm moving everything after the single-instance check out of initialise into startEditor, so tests can build a working app. I'm also adding getters for the command manager, menu model, last directory and both windows.

Tests should pin down that showing a window twice creates only one, that closing it clears the getter, that destroying the app with both windows open doesn't crash, and that a cancelled Open chooser creates no window.